Large scenes made mostly of plain childless sprites spend avoidable time per sprite on visiting, because each one updates the director's model-view matrix stack that nothing reads for them. We want them visited more cheaply. Subclassed sprites and sprites with children must still see their own model-view on the stack.

Today a Sprite is visited through Node::visit. There it loads its model-view onto the director's matrix stack before drawing and visiting its children. A plain Sprite's draw uses only the transform passed in, so for a childless sprite of exactly that type the stack work is never read. It costs time on every sprite in a big scene. So I'll override visit in Sprite. The fast path applies when _children is empty and typeid(*this) equals typeid(Sprite). It returns early if the sprite is not visible. Otherwise it runs processParentFlags and, if isVisitableByVisitingCamera, calls Sprite::draw with _modelViewTransform. Any other case falls back to Node::visit.

I check the exact type, not a virtual hook, because subclasses may override draw and read the stack, and I can't know that they don't. The header needs the override plus using Node::visit so the other overloads stay visible. I also need to include typeinfo.

The test should put a plain sprite, a stack-reading subclass, and a parent sprite with a stack-reading child together in one scene. It should check that each reader sees its own model-view and that the child's is not the parent's. It should also check that the stack is unchanged after the frame and that batching still yields one drawn batch.